The file configuration dialog's ".inf file content" page shows the table's .inf with its stored bytes unchanged. As a result, a field alias, which is kept as the program's marked-up text, appears as gibberish, while the other pages and the views show it as readable text. When the user types an alias on that page, it is saved as raw UTF-8 and not as marked-up text. The page should show aliases the way the views do and leave file names untouched. On apply, every line the user did not edit should be written back byte for byte, including older UTF-8 aliases and CRLF line endings.

Today CfgDialog::refresh fills the "_CONTENT" control with itemText of the whole value, unless the control is numeric or marked as markedUp. For a .inf, that value is the lines joined by LF, so field_alias lines come through in their stored marked-up encoding. On the flush side, RichBox shares a case with Button and FontBox and stores c.shown as it is. The whole box cannot be flagged markedUp, though, because that would run file names such as lookup paths with Cyrillic directories through the conversion. Only alias lines hold marked-up text. So I need a line-level rule: a line whose first non-blank text starts with "field_alias[", compared case-insensitively, is shown through utf8_text, and every other line is shown as it is.

Going the other way is harder, because converting to display form loses information. An alias that an earlier version wrote as plain UTF-8 displays the same as a marked-up one, and the stored file uses CRLF. If I re-encoded the whole box on apply, I would rewrite lines the user never touched. My plan is to map each shown line back to its stored line. When a typed line matches a shown line exactly, I write the stored bytes. When it does not match and it is an alias line, I pass it through marked_up_of_utf8. Anything else I keep as typed. If the typed text equals the shown text in full, I store nothing at all. This applies only when !isCfg_, since the .cfg path must behave as before. RichBox therefore needs its own case, and the header comment for "_CONTENT" should describe the new behaviour.

For the test, I'll build a .inf with CRLF endings, an earlier UTF-8 alias, marked-up Russian and Georgian aliases, and a lookup path under a Cyrillic directory. One check confirms the box shows the readable text with LF endings and that applying it untouched gives back identical bytes. A second check edits one alias and the file name, then confirms the alias is stored marked up and the filename is stored verbatim. The CRLF output there probably comes from the save path and needs a look.